When a handheld is attached, any other connection to the link's control port can knock it off. This includes a data channel that arrives after its request has been given up on, a stranger sending arbitrary bytes, or a handshake that stops partway. The attached handheld should stay attached and usable unless a real handshake from a handheld comes in.

Today takeControl reads the first word from any socket that reaches the control port. If a handheld is already known, it calls detach() and then hands the socket to handshake(). So a late channel, garbage, or a half-sent handshake tears down a working link. The channel case is made worse by how openSession picks request ids. It just increments nextRequest_ and skips only 0. Ids such as 4 or 6 can come up, and a channel answering such a request looks like the start of a handshake. My plan has two parts. First, takeControl drops the socket unless the first word is 0, 4 or 6, and it does this before detaching anything. Second, request ids start at a high base and wrap within a range that never reaches those words. Filtering alone is not enough, because late channels would still collide with handshake words. Changing only the ids would leave strangers still able to cause a detach. I still need to check how takeControl handles an empty or truncated first read.

The test attaches a simulated rndis handheld and reads the control port from PAVRIX_LINK_PORTS. It then connects four times: with a channel-style 5,0,1,0 prefix, with all 0xff bytes, with two bytes, and with nothing. It waits briefly, then checks that the state is still Attached and that a file read through a new LinkDevice still returns "alpha". That needs thread and unistd includes.